The check library exports a per-ticket TierOf overload, a string-and-balls form plus an inline mask form, that production code no longer relies on, apparently only tests. Other modules carry similar test-only exports. The library's public surface should hold only what the program uses, and tests should keep their own helpers.

Right now the check source defines a TierOf that takes a ticket string, six balls and a bonus. It builds a ball mask with a local BallsMask helper, which skips any ball outside kLowestNumber..kHighestNumber, and then calls the inline mask overload declared in the header. That overload ANDs the masks, popcounts the result, and tests the bonus bit only when the bonus is greater than 0 and less than 64. From what I can tell, only the tests call either form, while whole-list code goes through TicketMask and TierForMatches directly. I could keep the inline overload and drop only the string one. But nothing else seems to need it, so I'll remove both, plus the header's <bit> include. I still need to check that no remaining caller uses either overload.

The test file gets a local TierOf built from TicketMask and TierForMatches. It keeps the same 1..59 ball filter and the same bonus bounds, so the existing expectations should hold without change. That file now needs <bit> itself for std::popcount. The tests should keep pinning the bonus-only tiers, out-of-range balls that set no bit, and a bonus of 0 meaning no bonus. The same cleanup moves FilterOutput, DecodeImportText and DeleteProfileKey into their tests.